The window benchmarks each carry their own copy of the same scaffolding. Each has a program struct that creates the hidden main window, opens the data module on the campaign, loads the configuration, records dialogs and shows the window under test. Each also has a main() that sets up an offscreen application and a temporary folder before running the benchmarks. The copies have already drifted: the label-data one does not record sounds or wait for its window to become active. One shared setup is wanted so every window benchmark behaves the same and new ones are cheap to add.

In the label-data benchmark, TProgram records message boxes and file dialogs. It builds TFMain and TDM, opens the Jet connection on the campaign path, loads AppConfig and shows TFCruzaEti_Print_Expo. It then tears everything down and flushes deferred deletes. The hybridisation benchmark has nearly the same struct for TFCruzaEti_Flor_Cad, with three differences: it records sounds instead of file dialogs, wires AppConfig->MPlayer to FMain->MPlayer before loading, and activates the window and waits for it to become active. Both main() functions are identical line for line.

I'll move the struct into a header as a template over the window type and make it the union of both versions. It will record boxes, file dialogs and sounds, wire MPlayer, and show, activate and wait for the window. Each benchmark then keeps `using TProgram = ...` so its bodies don't change. I prefer the union to a template with options. Recording an extra kind of dialog or sound costs nothing the benchmarks measure, and one uniform setup is the point. The main() body becomes an inline function. It takes the file-level Dir by reference because each benchmark owns its own Dir and resets it after the run.

The edge case is the label-data window. It now also gets MPlayer wired, a sound recorder, and a wait for activation under the offscreen platform. The wait's result is ignored, so a window that never activates won't fail the run. The window may still be kept from reaching the timed code, though, and that needs checking. The label-data file must include the new header. Any other window benchmark with its own copy should probably move over as well. For checking, both benchmarks should still build and run with the same arguments, return 1 on unrecognized flags, and give timings close to what they gave before.